The strict JSON reader can be made very slow and memory-hungry by documents that are small on disk. An object with hundreds of thousands of distinct member names takes minutes to read, because every new name costs a walk over the ones before it. Nothing limits how many values a document holds, and the file reader reads a file whatever its size. The broker also builds a request's whole tree before it has checked anything. I want the reader to refuse documents beyond sensible limits quickly, file reads to be capped (per reader, with a sensible default), and the broker to check a request's version and token without building the whole tree.

Today parse hands the bytes to simdjson, then builds a juce::var tree from the result. Each member name is looked up in JUCE's identifier pool once per document, to avoid taking the pool's lock for every repeat. parseFile reads the whole file, skips a UTF-8 byte-order mark, and parses it, with no size limit. The header's only promise about cost is that the parser's buffers take about 14 times the document's size, and that callers bound what they read. The only structural limit is maxNesting at 64.

The trouble is the number of distinct names. A JUCE DynamicObject finds a member by walking its members in order, so building an object of n names costs about n·n/2 steps. Interning new identifiers costs as well: JUCE keeps them in one sorted pool and inserts each by shifting every later entry. A 4 MiB object of shuffled short keys holds over 350,000 distinct names, so capping bytes alone cannot fix this. I can't change JUCE's object, so the reader has to bound what it builds. I'll add maxValues, 1 << 20, counting scalars, arrays and objects at any depth, and maxMemberNames, 16384. The header can note that a 10,000-product catalogue holds a few hundred thousand values and that the hub's own documents repeat a few dozen names. Both checks run in a counting pass over the simdjson DOM before anything is built, so a refusal is cheap. That pass recurses, but the parser has already refused anything deeper than maxNesting.

The same pass gathers each member's name in the order the builder will visit them. The distinct names are then made identifiers in sorted order. Each new identifier then lands behind the ones before it and moves only older pool entries, so a document of many names costs no more than one of few. The builder then takes each name from that order without any lookup. An empty key is valid JSON, but Identifier asserts on empty text, so the default Identifier stands in for it. The header comment on memory has to be honest too: tree plus buffers at most 55 times the document's size, with the costliest shape, an array of {"":0} objects, measured near 50.

For files, parseFile gains a maxBytes argument, and a longer file is refused unread. The one-argument forms keep working with defaultMaxFileBytes, 16 MiB, and each of the hub's readers should pass a cap suited to its file. Finding those callers still needs a look. The cap counts the file's bytes as stored, byte-order mark included, because that is what the reader actually reads.

The broker only needs version, token, op and requestId. Today it builds the whole tree before the token is compared. I'll add a Document class that runs all of parse()'s checks and keeps the parsed simdjson document, copying the bytes. It offers isObject, getTopLevelMember, which builds only that member and takes the later of two equal names to match the full build, and build for the whole tree. parseRequest then checks the version first and the token before reading anything else. Document keeps its parser state behind a unique_ptr to an opaque Parsed struct, so the header still includes only juce_core and standard headers.

Tests should show that a 4 MiB document of over 350,000 distinct names is refused fast and leaves the result void. A document with exactly maxMemberNames shuffled names should read in full, with the right member count and values, also within a time bound. A file with a byte-order mark should pass at a cap of its exact length and fail at one byte less.